The survey type screen refers to its controls by bare string names such as "RadioAOC" and "Command1". These names are repeated in more than one place, and the compiler cannot check a name or its control type. The screen should name each control once, with a type the compiler checks. Code and tests outside the screen should be able to refer to its controls the same way. Other screens are getting the same treatment.

Right now the SurveyTypeScreen constructor adds its frame, its eight option buttons and its Submit button using string literals passed to add<Frame>, add<CommandButton> and addOption. The kTypes table keeps the option names as const char*. The name "RadioAOC" is also repeated in the get<OptionButton> fallback, and submit() looks the options up again by string. A typo in any of these, or the wrong template argument, only shows up at runtime. I'll declare public static constexpr ControlName members in the header: one for the frame, one for each survey type option, and one for the submit button. This follows what CertificationScreen and AirportScreen are getting.

With the names in the header, kTypes can hold ControlName<OptionButton>, and add/get can infer the control type. addOption still takes a string, so for now I'll pass std::string(type.option.text). The string values must not change, because other code probably still looks controls up by those names. A test should build the screen and check three things. Each name resolves to a control of the declared type. AOC is selected when no type was chosen before. Submit stores the value of whichever option is checked.